The main window has two web panel controls: the corner page and the page under the seat-change picture. Today the desktop program draws nothing for them and gives the client no way to load or show those pages. The program should give the client a real browser for each panel and show each page where its control sits in the main window.

Right now main builds the Qt services and hands the core a Services bundle of loop, socket, lobby, dialogs, process, plugins, screen, shell and audio. The bundle has no web pages in it. FormWindow treats WebPanel like text lines and list boxes, as a real widget it does not paint, but no widget for it exists yet, so the panels are blank. I am adding two WebPanel references to Services, webBrowser1 and webBrowser2, one per control. In main I construct a QtWebPanel for each and pass both in. Then I tell SceneView which control name shows which panel, taking the names from client.scene.mainForm.WebBrowser1 and WebBrowser2 so they cannot drift apart.

I keep the panel, which the core drives, apart from the view. The window makes the view lazily, on the first sync where the control is visible, and raises it so it stands above painted controls. Every other place that builds Services has to change too. That means TestClient, the fixture with the swappable audio device, and the multi-player test, each of which needs FakeWebPanel pairs. Tests should check that a visible control gets a view with its name and rect, and that a hidden control gets none.